The timing measurement in `messen` still times a pricing request with empty fields as part of typing an article number into a row. The editor will no longer price a row that holds no article, so that request inflates the server-only figure. The measurement should time only the requests the editor actually sends.

Right now the `tippServer` median replays, by itself, what typing into the editor costs on the server. It begins with a post to artikel_preisberechnen.php using the empty field list `leer`, then posts `liste` to artikel_anzeigen.php and then asks projekte_positionen_anzeigen_detail.php for the detail. The empty pricing call matches the editor pricing the still-empty row on every finished cell edit. With the new rule, the back end is asked only when the price lock is open and the row holds an article; a row without one sends nothing. So that request no longer happens. Keeping it would overstate the server share of the time.

I drop that post and also the `leer` variable, which nothing else uses. The article search and detail requests stay as they are, and so does the separate pricing measurement with `preisfelder`. I won't swap the empty call for a filled pricing call, because the editor doesn't send one at that step either. No test covers this timing code. The rule behind it is pinned by the `preisOffen` rows: no article, or an article that is only spaces, means nothing is fetched.